A few lines in the tests and sources run past the project's line-length limit, so the formatter or lint check flags them. The long lines should be brought within the limit without changing behaviour or what the tests check, so the check passes cleanly.

In the main form detection test, the case for a virtualised host has a path literal that contains Shift-JIS bytes. A trailing comment explains in readable form what those bytes spell, and with that comment the line is too long. I can't wrap the literal without making the test harder to read. Splitting the string would also risk how the escape runs next to the bytes are parsed. So I move the explanation onto its own comment line just above the initializer and leave the bytes exactly as they are. I extend that comment so it shows where the folder sits in the VirtualStore path. The case keeps its expectations: a count of 1, false, true, "alpha", and the trailing true.

The same kind of cleanup is needed in other places. I put braces on a single-line loop and a single-line if, split a long lambda over several lines, and I rewrap the fault-injection header comment. One IsInFolder test path I shorten rather than wrap. It is still a path inside its folder, so the test checks the same thing. No test needs to change what it checks. The existing suite should simply still pass.